Starting a program inside one of the test network namespaces is unreliable. It always goes through the `ip` tool, so it depends on that tool being installed. It returns before the program is actually running in the namespace, so the test can race ahead of it. A program that cannot start just exits quietly later, and the test never learns why. I want starting a program to return only once it runs inside the namespace, with the same network and /sys view `ip netns exec` gives. A program that cannot be started should fail the test with a clear reason.

Today `NetnsPair::spawn` builds an argument list of `ipPath()`, "netns", "exec", the namespace name and the caller's argv. It forks, and the child sets `PR_SET_PDEATHSIG` to SIGKILL, checks that its parent is still the test, redirects stdout and stderr to the log fd when there is one, and calls `execvp`. The parent closes the log fd and hands back `NetnsProcess(pid)` at once. Nothing tells the parent whether `ip` ran, whether it entered the namespace, or whether the target program exists. Every one of those failures ends as a nonzero exit code that nobody reads at spawn time.

I will do in the child what `ip netns exec` does and drop the extra program. The parent prepares everything first, because the test process may have other threads and the child should make only plain system calls after fork. That means the C argv, an fd for `/run/netns/<name>` opened with O_CLOEXEC, the log fd, a CLOEXEC pipe for reporting errors, and the namespace name as a C string. The child then calls `setns` with CLONE_NEWNET and unshares its mount namespace. It marks `/` as MS_SLAVE | MS_REC so its mounts do not reach the rest of the system, detaches `/sys`, and mounts a fresh sysfs so that /sys/class/net lists this namespace's interfaces. Only then does it redirect output and exec. I considered running the fork from `runIn` or `threadIn`, since those already join the namespace. I am not doing that, because the death signal follows the forking thread, and the process must die with the test's own thread.

The report pipe gives me the wait. The write end closes on a successful exec, so the parent sees EOF. If any step fails, the child writes its errno and exits with 127. The parent retries the read on EINTR. If it reads data, it stops the process, reports "cannot start" with the program name, the namespace and `strerror`, and returns an empty `NetnsProcess`. Otherwise it returns the live process.

Some edge cases need care. An empty argv now fails the test instead of exec'ing nothing. A parent that is already gone is reported as ESRCH. The namespace fd and both pipe ends must be closed on every path, including a failed fork. The result of `umount2` on /sys is ignored, since /sys may not be mounted, but a failed sysfs mount counts as an error. A log file that cannot be opened still falls back to the test's own output, as it does now. The header comment for `spawn` needs rewording: it should say that the program is looked up in PATH, that the call returns once the program runs, that a start failure fails the test and yields an empty process, and that it must be called from the test's thread. The file-level usage note should stop saying programs run through `ip netns exec`.

A test should pin down three things. Spawning a program that does not exist produces a test failure and an empty process rather than a silent child. A spawned program sees only its namespace's interfaces under /sys/class/net. The program is already inside the namespace when `spawn` returns. The new libpcap driver test over the veth pair will probably exercise this path as well.